The service end-to-end tests for the OPC DA side never exercise real configuration reading. Each fixture fills the station table in the service context by hand inside its ReadConfig callback, so the path a deployed gateway uses to load its IEC 104 configuration file goes untested. Each fixture also carries its own copy of the same background thread that ticks the service. The tests should start the service from a real configuration file describing one station, use shared test support for ticking, and still check that OPC writes on the single and double points reach the station as select-then-execute commands.

Today the fixture sets ctx.ReadConfig to a lambda that calls configure(). That method resets the stations and builds one T_KP by hand: name, IP, ASDU address, Time_To_OPC, and two T_TS entries. "SP" sits at IOA 100 and "DP" at 200, each with a command address offset by CommandOffset, and their Type_Var and Type_TU values differ between the two. It then sets KpCount, fills Prmn104[0] with SetPrmnDefault and the common address, and marks PrmTFromCfg. None of that goes through the parser the real service uses, so a regression in config parsing or in how parsed values land in the context would go unnoticed here. The ticking is also written out inline: an atomic flag, a std::thread calling ServiceTick every 2ms, and a join in the destructor. The same block appears in the other service fixtures, so the tests should share one piece of support.

My plan is to describe the station as data, turn it into configuration text with shared testkit support, and write that text into the temp directory under the IEC 104 config file name before ServiceStart. ReadConfig then becomes the real reader built from the cfgfile support. That reader takes OPC UA settings, so the fixture needs a TOpcUaSettings member. I expect the reader to find the file next to ctx.ExePath, which already points into the temp directory, but I need to check that. I could have kept filling the context by hand and added a separate parser test. That would leave this end-to-end path on a hand-built context, though, and the other fixtures are moving to the file as well, so I will do it the same way here.

The point description has to keep the old values: SP at 100 with command address 100 + CommandOffset, and DP at 200 with 200 + CommandOffset, a double point commanded with select. The fields of the DP entry are positional, so I need to confirm their order in the station helper. I read it as IOA, name, command IOA, command type, then variable type, which gives DP a command type of 2 and a variable type of 1, as before. Time_To_OPC becomes timeToOpc, and the port must already be known when startService writes the file, which it is.

For ticking, a ticker object built from ctx replaces the flag and the thread. It has to be declared after ctx, and the destructor calls Stop before ServiceStop, as the old join did. If ServiceStart fails, the ASSERT returns before the ticker starts, so Stop must do nothing harmless on a ticker that never started. The ticker header path changes from service/servicetick.h to service/service_ticker.h. The atomic include goes away; the thread include probably stays in use elsewhere in the file.

In the test body, the two write blocks are almost identical, so I am folding them into a local lambda. It takes the item handle, the value and the command prefix, and expects the prefix followed by select=1 and then select=0. One caveat: an ASSERT inside the lambda only returns from the lambda, so a failed first write would still go on to attempt the second. That only adds noise to an already failing test.

The test must still pin down the same kpsim lines. For SP the prefix is C_SC_NA_1 with ca=3, ioa=5100 and value=0. For DP it is C_DC_NA_1 with ca=3, ioa=5200 and value=2. Each needs a select phase and then an execute phase. If these pass against a configuration that came from a file, parsing and the command path are checked together.